Two-stack tests can only join stacks over in-memory links that deliver frames instantly, at TCP-like speed. Because of that, nothing exercises behaviour on slow radio links: air time, half-duplex turns, latency, loss, and timeouts and MTU that scale with bitrate. Tests need an easy way to describe such a link and connect two stacks over it.

The test helper file today builds a `TestStack` and adds config-text interfaces. The stacks themselves are joined with `connect_in_memory`, which takes `MemoryLinkOptions`. Those options give a fault model and a bitrate, but frames cross at once. The memory interface is gaining an optional `AirShape` so frames take their air time. What a test wants to say, though, is simpler: bitrate, latency, loss, half duplex and seed. So I'll add a small `SlowLink` description in the header and a `shaped` function that maps it onto `MemoryLinkOptions`. It names the link "Slow", sets the bitrate, sets `air` with the half-duplex flag, and puts latency into `faults.delay`, loss into `faults.drop` and the seed into `faults.seed`. The queue limit stays at its default of no limit.

The bitrate is reported to both ends, so the stacks scale their timeouts and MTU to it. A test over a lossy half-duplex 50 kbit/s link should exchange data both ways and check two things. All of it must arrive whole and in order, and it must take at least the air time of everything sent. It should also show that the link still comes up when MTU signalling is dropped at that bitrate.